Printing many solutions from the command-line tool is slow because every solution is first turned into a full board just to be written out. In the line, sdk and ss notations, output should come straight from the solved values and read exactly as before.

Today a solution reaches the output only through render, which needs a SudokuBoard. For a raw row-major array of values, that means building a scratch board per solution before PuzzleText::write walks it cell by cell. With PuzzleText::writeValues taking the values directly, I can give the CLI a path that skips the board whenever the chosen format is one writeValues accepts. For any other format, or a grid too large for the notation, writeValues returns false and I fall back to scratchBoard plus render with the CRC flag set. That keeps boxed output and the rest unchanged, instead of teaching every notation to work from bare values.

The path through writeValues has to decide the format the same way render does, so I call outputFormat(PuzzleFormat::boxed). The sdk and ss grids get one extra newline after the last row, but line does not, because writeValues already ends the line. This probably matches the spacing render gives, which I still need to confirm. The call sites that print solutions still need a look so they use this path.

A test should compare this output with render's, byte for byte, in line, sdk and ss. It should include a 16 x 16 grid with no value from 1 to 9, so the letters-only spelling is checked, and one grid that has to fall back.